The stock list's SQL statement, meaning every batch joined with its product, category and vendor and with the expiry formatted by the server, can only be built inside the inventory management screen. The benchmark for list screens now has to run the same statements through the model alone, with no widget, so that each screen's open and search times can be set beside that floor. Today it cannot do this without copying the query text. The statement needs to be available outside the screen. The screen should keep showing exactly the same columns and rows.

Right now the screen's source file keeps three string constants in an anonymous namespace: kColumns, kColumnsAfterExpiry and kJoin. The constructor puts the column list together by placing AppContext's sqlDateFormatExpression for i.EXPIRY_DATE between the first two constants. It stores that list plus the join as baseQuery. It also gives the bare column list with " WHERE i.ID = -1 " to the InventoryModel, so the headers exist before any rows arrive. The benchmark wants the same text to time the model by itself. Because the constants are file-local and the date expression is spliced in at run time, nothing outside the screen can reach the statement.

I am moving the constants and the construction into listfilters, next to stockSearchConditions. I am adding two functions there. stockListColumns returns the column list without a WHERE clause. stockListStatement returns the columns plus the join. The screen then calls both: the statement for baseQuery, and the columns for the empty header query. Two functions are needed because the header query has its own WHERE clause. Adding the join there would give a second WHERE and break the SQL. Search conditions are still appended to the full statement. The header comment should say that. listfilters.cpp now needs appcontext.h. I also have to check whether the screen still uses any of its remaining includes for other things.

The strings move over unchanged, and the date expression is still built when the function is called, so the screen should run the same SQL as before. A test should check that stockListStatement equals stockListColumns followed by the join, and that the screen's headers and hidden columns do not change. The benchmark's stock floor will then use stockListStatement together with stockSearchConditions.